The private CUPS test harness can only start the scheduler and add accepting queues. That leaves no way to test how printing behaves when a queue refuses jobs or the scheduler hangs. The harness should be able to switch a queue between accepting and refusing jobs, the way cupsaccept and cupsreject do. It should also be able to stop the scheduler in place and resume it, so those failure paths can be tested against a real scheduler.

Right now addQueue checks that the scheduler is running, creates the job folder and then sends the request that lpadmin -p NAME -E -v URI would send. That request always sets printer-is-accepting-jobs to 1. Making a queue refuse jobs needs that same request with the flag turned off. So I will move the request into a private modifyQueue(name, accepting) that takes the flag, and build addQueue (which still makes the folder first) and a public setAccepting on top of it. The running check belongs inside modifyQueue. Its failure text should say "cannot set up queue" so it fits both uses.

For a hung scheduler, I will send SIGSTOP to the cupsd process, with SIGCONT to undo it, after checking it is running. Killing the process would look like an absent scheduler, not a hung one. Tests then need to cover two things. A refusing queue should defer jobs, not fail them. A stop request should end a delivery that is stuck on a frozen scheduler within the bound. I also have to make sure every frozen scheduler is thawed again, so teardown can still shut it down.